Saving the same plugin twice as a Zanth package gives two different files today. The package picks up the time of the save, the saving user's ids and umask, and whatever order the file system lists entries in. So an unchanged plugin looks changed, and packages cannot be compared or reproduced byte for byte. The same plugin should pack to the same bytes whenever and by whomever it is saved, both when saved from a plugin archive and when a folder is compressed into a package.

Right now zipCommand builds "cd PARENT;zip -r PACKAGE NAME". That lets zip walk the folder in the file system's own order, stamp entries in the local zone, and record extra fields such as the user's uid and gid. A working folder written during a save also carries the save's times on its folders, and permissions set by the umask. Each of these changes the bytes of the package.

I'll have zip run with TZ=UTC0 and -X on every path. When I can, I'll give it its names on standard input with -@, from a list file that holds the folder first and then its entries in pre-order, sorted by their bytes. The list has to be a temporary file that goes away with its owner, so I'll use a move-only holder whose destructor unlinks it. Reading names one per line breaks on names that contain a line break. It also breaks on links, because zip follows links into folders, which a flat list would not. In those cases, or when a folder can't be read or a path reaches PATH_MAX, the list path stays empty and zipCommand falls back to -r, still with -X and UTC. Besides that, a working folder written under PackageTimesScope gets normalised: each folder takes the newest time of what it holds and permissions 0755. Both callers, the plugin archive save and the folder compressor, have to pass the list through.

A test should save the same plugin twice, with different clocks and umasks, and compare the packages byte for byte. It should also cover a name containing a newline, which must fall back to -r, and check that the list file is removed afterwards.